The search settings still use member names copied from the settings file's German keys, such as SuchModus, GrossKlein, Kategorie, Unterkategorien, Automatik, MaxFehler, FuzzyTreffer, Suchbereich and Flag. Their types are loose too: the search mode is a bare int checked against integer constants, and on/off switches are ints set to 0 or 1. The find command, the search engine and the tests all read these fields. I want English names that say what each setting does, real booleans for the switches and a typed mode, so the code reads plainly and a wrong value is caught by the compiler.

Today parse_options in the find command resets the search settings before each run. It sets SuchModus to kSearchModeNormal, GrossKlein to 1, Kategorie to 0, Unterkategorien to 1 and Automatik to 0, and clears kSearchFlagLoadedOnly from Flag. The option handlers then write 0 or 1 into those ints. parse_mode returns std::optional<int> from a table of name and constant pairs. run_find keeps the mode in a plain int and compares it with kSearchModeApproximate, kSearchModeSimilarity and kSearchModeDuplicates. All of this works, but an int mode accepts any number, and a switch that holds "1" only tells you it is on if you know the old key.

The settings header is being reworked at the same time. Its new comment fixes the convention: members are English snake_case, switches are bool, and every mode or radio choice is an enum class. Conversion from the stored numbers happens only where the file is read and written, so the rest of the code never sees those numbers. For my part that means the search struct now exposes mode as SearchMode, ignore_case, include_subcategories and automatic as bool, plus category, scope, flags, max_errors, similarity_threshold, from_day and to_day. I update every use in this file to match.

I could have kept the int constants and only renamed the fields. That is smaller, but search_mode_without_text, widen and the hit formatting would still take any int. I could also have added conversions at each call site, which scatters file encoding details around the code. With the enum class, the mode table in parse_mode becomes a pair of string_view and SearchMode, and the function returns std::optional<SearchMode>. The command-line names stay the same: normal, extended, similarity, thumbnails, regular, favourites and duplicates. Note that "extended" still maps to Approximate. run_find holds the mode as a SearchMode, and its comparisons and the duplicates check for `later` read the same as before.

I need to keep the meanings straight where a switch is turned around or renamed. GrossKlein = 1 meant ignore case, so the default becomes ignore_case = true, and --case sets it to false. Unterkategorien = 1 becomes include_subcategories = true, and --no-subcategories sets it to false. Automatik = 1 becomes automatic = true. Flag stays a bitmask under the name flags, and kSearchFlagLoadedOnly is still cleared the same way. max_errors and similarity_threshold keep their int type, so parse_int can still write into them with the bounds 0 to 4 and 0 to 100. Category keeps its 0 to 0xFFFF check against ctx.categories.valid.

Other code has to follow. The search engine's widen, in_search_category, search_status_text and RunSearch switch to the new names. widen now tests !s.automatic, and in_search_category passes include_subcategories as 1 or 0 to IsMemberOfCategory. The pattern's own FuzzyTreffer field stays as it is. The tests set category, include_subcategories, scope, ignore_case, mode, from_day and to_day. One test still assigns an int to include_subcategories, which converts to bool, so that is fine. The settings readers and writers also need a look to make sure each key maps to the new member with the right conversion.

Tests should pin down a few things. Each mode name passed to --mode should select the matching SearchMode, and an unknown name should still give "unknown mode". Plain find should default to ignoring case and including subcategories, and --case should make "ALPHA" stop matching lowercase names. Automatic widening should still step max_errors and similarity_threshold as it did. Finally, a settings file with odd stored numbers should come back with the documented defaults.